Showing search results means reading every result row's values out of the config store up front, and that gets slow once searches return many rows. Rows should be read only when they are actually displayed. They must still show the values as they stood at search time, even if the store is edited, cleared or reloaded in between. Runs of neighbouring keys should be cheap to read.

Today the store offers ForEach, ForEachFound and lookups by single key, and changed() only drops m_snapshot. Nothing tells an outside reader that the store is about to change. A result list that defers reading rows therefore cannot know when to read them before their values move. I am adding a BeforeChange callback that changed() calls first. Since every change path goes through changed() (set, delete, clear, load), a reader that puts off work can make itself whole at exactly the right moment. I prefer this to snapshotting the whole store or copying every row eagerly, which is the cost I am trying to avoid.

For reading, a row's fields sit in adjacent keys. I am adding WalkFrom, which starts at a key's line in the loaded text and walks forward in key order. It honours m_changed by using the new value, or skipping the line if the key was removed. It returns false when the walk is impossible: the key is not in the text (lineOf fails), or m_added is non-empty, because added keys would break the text's key order. Callers then fall back to per-key lookups.

Tests should pin down that:
- BeforeChange fires before the mutation, on ClearAll and LoadText too.
- WalkFrom stops when the visitor returns false.
- WalkFrom skips removed keys and shows changed values.
- WalkFrom refuses after an add.